Update packages and server lists cannot be opened or built when a path contains non-ASCII characters, most visibly on Windows. The archive reader and writer take plain narrow strings, which callers fill from path objects in the local code page. Zip archives should open, be created and take files from any path, whatever characters it contains.

Today ZipReader::open, ZipWriter::create and ZipWriter::addFile take std::string. Callers such as the publisher, the server list extraction, the fuzzer and the tests convert with path.string() before the call. On Windows that string is in the active code page, but libzip reads file names as UTF-8 and opens them through their wide form. So an accented folder name gives a wrong name, and libzip fails to open or create the file. I want the archive header to take std::filesystem::path and to produce the UTF-8 text for libzip inside the implementation, using core::pathToUtf8. That way the conversion happens in one place. If I kept std::string and converted at each caller, every caller would have to remember to do it. The error text in create should use the same UTF-8 name.

Callers then pass paths directly. Where the publisher builds file names from manifest-relative strings, it has to use pathFromUtf8 and pathToGenericUtf8, not operator/ on a string or generic_string(). The ".part" and ".publishing" suffixes should be appended to the path itself, not built from string(). A test should create and reopen a zip under a folder with non-ASCII characters, and it should add a file from such a folder.